The session test for being killed during a one-piece conversion sometimes fails even when the program is behaving correctly. After the user declines, the updated list line can arrive before the message the test waited for. The test then waits for a list line that has already gone by and times out. The test should accept a declined row that was reported earlier, so it stops failing on timing alone.

The test harness reads the process output line by line in WaitFor. It keeps only the most recent line in m_last and returns as soon as a line matches the predicate. The final check in KilledDuringAOnePieceConversionLeavesAPartialFileAndSaysSo waits for a line containing Hex(source) + ":0". If that list line came out before whatever the earlier wait matched, it has already been read and thrown away, so the wait runs for the full 30000 ms and fails. That is a race in the test, not a bug in the program.

I'll have the harness remember the latest line that starts with "list " in a separate field, and expose it through a LastList() accessor. The test then passes if that remembered list already shows the declined row, and otherwise falls back to waiting as before. I prefer this to buffering every line and replaying them, because it stays small. It is also enough here: the newest list is the state that counts, and an older list that was superseded should not satisfy the check. The failure message should report the last line read, so a real failure is still easy to diagnose.